When the session table is rebuilt after the lines change, the user is sometimes warned that placements were removed, with the note about automatic reorganisation, even though nothing placed was lost. This happens when a new line is added after the timetable was made, or when a line's sessions have gone missing from the table (for example after a line is cut and pasted back, or a file is saved that way). Such sessions should simply come back unplaced. Every existing placement should stay where it is, and there should be no message, because a false warning alarms users and invites needless checking.

At present the regeneration decides whether to warn by comparing how many real sessions stand unplaced after the rebuild with how many stood unplaced before. It uses a helper that counts sessions that are real but not placed. A new line's sessions are born unplaced. So are the sessions of a line whose sessions had dropped out of the table. Either way the unplaced count rises, the condition fires, and the message built from SQuitadoSes (plus STengaEnCuenta when AutoReorganise is set) is shown, although no placement disappeared.

The real question is whether some line that still exists now has fewer placed sessions than it had. I mean to replace the count of unplaced sessions with a per-line balance. For each line index within SubjectLineCount (clamped to SubjectLineCapacity), I add one for every placed real session in the old table and subtract one for every placed real session in the new table. A loss is only reported when a line's balance is positive and that line's ID is still not NoEntry. This rules out three cases. New lines contribute nothing old. Lines that lacked sessions contribute nothing old either. Deleted lines are skipped by the ID check, which keeps the existing test that a deleted line takes its sessions silently. A line that gains placements only goes negative, which is harmless.

The test also needs to see the state before and after. So I want a predicate, SessionTableFitsLines, that tells whether the table matches the lines. It checks that every real session points at a live line with matching subject, group and teacher, and that the lengths per line add up to what the line asks for. If KeysPending is set it resolves keys first, because sessions carry line keys as indices. An empty table counts as fitting. The data-entry side probably calls this before saving, which the cross-table test exercises; that path still needs a look.

For the test I take two cases in one loop, rerunning SetUp for each. The first adds a one-hour ETI 2A LUIS line and sets KeysPending. The second strips every session of LEN_1B from its ring and blanks its fields. For each case the test records the placed sessions and applies the change, removing LEN_1B's placements from the expected set in the second case. It then asserts that the table no longer fits, regenerates, and expects no messages. It checks that the placed multiset is unchanged, that every session of the affected line is unplaced, and that there are 3 sessions for LEN_1B or 1 for the new line. It also checks that the table fits again and that RebuildOccupancy returns 0.